Importing a vendor register map (SVD, or IP-XACT with spirit:/ipxact: prefixes) is probably slow on large files. Every child look-up strips namespace prefixes again for each comparison. Merging the children of derived elements compares each new child against all children gathered so far, re-reading their names each time. I want large maps to import noticeably faster. The imported tree, its warnings and its derived-element handling must stay exactly as they are, and opening a map through File Open should still show its tree.

Today `LocalName` runs `rfind(':')` on the element's name every time it is called. `Child` and `Children` call it for every candidate child, so every look-up pays for prefix stripping. `EffectiveChildren` walks the chain from base to derived. For each contained element it runs `find_if` over the children gathered so far, and that calls `LocalName` and `ChildText` on each of them. `ChildText` is itself another `Child` search plus a trim and a string allocation. Large peripherals with deep `derivedFrom` chains therefore cost quadratic work full of allocations.

I will strip prefixes once. Right after parsing, if the root's name contains a colon, the source walks the whole tree without recursion and renames each node to the text after its last colon, matching the old `rfind`. Because the check keys off the root, a file with an unprefixed root and prefixed children would keep its prefixes; I should confirm no map we accept looks like that. After this, `LocalName` can return `name()` directly. `Child`, `Children`, `ChildText` and `ChildNumber` take `const char*` and use `strcmp` against pugi's own null-terminated names.

That signature change spreads. `Given`, `GivenText` and `GivenNumber` follow it. The sibling search for `derivedFrom` passes `node.name()` instead of building a string from `kind`, which is the same text now that prefixes are gone. Any other caller passing a `std::string` needs `.c_str()`, so I still need to look through the rest of the importer. In `EffectiveChildren`, a one-link chain returns `ContainedElements` directly. Longer chains index children by local name plus "/" plus `name` in an `unordered_map` to their slot. That keeps base-first order and lets a derived child replace a same-named base child in place. Element names hold no '/', so the key cannot collide. A test should open an SVD through File Open and check the derived rows and the alternate-address warning. The prefixed IP-XACT imports also need to keep passing.